The screen probe used by the desktop tests can report where an app's icon window sits in an X tray, but nothing else about that window. Tests now need to check what the icon window says about itself, such as its title or WM_CLASS. The menu bar extra now gives the tray icon window a title of its own instead of leaving Qt's default, the application's name. To check this, the probe should hand back the embedded window's X id for a given process. It should also read a window's 8-bit text property as raw bytes, and report nothing when the property is missing or not 8-bit.

Today embeddedWindowOf(pid) asks for the _NET_WM_PID atom and walks the window tree through the recursive find. When it hits a child whose pid matches, it reads that child's geometry, translates its origin to root coordinates, and returns only a QRect. The child's window id is known at that point but thrown away. That is why a test cannot look at the icon window's properties. MenuBarExtra's new event filter renames QSystemTrayIconSys windows to trayTitle, and a test probably wants to read that title back from the X server.

I don't want a second tree walk that duplicates find just to return the id. Instead, find and a shared private embedded(pid) will return a small Embedded struct holding the child window and its rect. embeddedWindowOf keeps its signature and takes the rect from it, so existing callers are unaffected. The new embeddedWindowIdOf takes the window from the same result. The rest of the tree walk stays as it is.

textProperty(window, name) interns the atom by name and gives up if that yields XCB_ATOM_NONE. It then asks for the property with any type, reading up to 1024 32-bit units (4 KiB), which is ample for titles and WM_CLASS. It returns nothing when there is no reply or the format is not 8. An absent property gives format 0, so that case is covered too. I return the bytes as a std::string built with an explicit length rather than treating them as a C string. That keeps WM_CLASS's two NUL-terminated parts intact, and the header comment says so. A test should assert the icon window's WM_NAME (or _NET_WM_NAME) equals trayTitle once a tray host embeds it, and that the id is absent while no tray exists.